Quitting the app tears things down unreliably. The delegate's destructor runs while cancelled store tasks and blocking work on the shared worker pool may still be in flight, and several objects are destroyed out of order. Shutdown should first stop taking new work and let everything already started finish while the objects it uses still exist. Only then should objects be destroyed, strictly in the reverse order of creation. Terminating should be safe to trigger more than once.

Today ~AppDelegate does everything itself. It clears authObserveTokens_, drops the notification response handler and resets urlHandler_ first. Then it resets the windows and the store and calls services_.main->drain() once, and only afterwards resets daemon_ and pairing_. The diagnostics probe goes near the end. A single drain is not enough. A cancelled task waiting on blocking work in ThreadPool::shared() resumes only when the pool finishes that work, and then it posts more onto the main executor. I'll add a settle step that loops: drain until it returns 0, wait for the pool to go idle, and repeat while the drain still returns more than 0. Rather than hiding this inside the destructor, I'll expose an idempotent applicationWillTerminate guarded by terminated_. It drops the handler and tokens, calls store_->cancelAllEffects() and settles.

main() calls it after app.exec() returns, then shuts down the pool and the main executor, so the destructor runs with nothing live. The destructor still calls applicationWillTerminate first, to cover paths that never reach it. Destruction then follows reverse construction order. The one exception is the tray icon, which goes before its menu. There is also a second settle after the store is reset. Tests should pin down that calling it twice is harmless. They should also check that a task blocked on pool work fully unwinds before daemon_ and the other objects it uses are destroyed.